When a folder is run, some files of a wanted type are silently dropped: files the analysis cannot use, files whose names are not valid UTF-8, pipes, devices, and files that vanish or cannot be read. Users get no record of them and cannot tell what was skipped. Each such file should be reported with a specific reason, such as empty, unsupported, undecodable name, permission denied or not a regular file. Probing a pipe must not hang the run.

Today ClassifySource returns SourceUnusable for anything it cannot use, for example an MP3 whose bit rate reads as zero, and the caller gets no reason. I want a way to turn an unusable path into a TReason. I open the file O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO with no writer returns at once, and I fstat the descriptor I got rather than stat-ing the name again. That judges the object actually opened, and a second lookup could disagree with it. The errno decides the reason. ENOENT and ENOTDIR mean the file vanished, unless the name holds U+FFFD. A name decoded with replacement characters encodes back to different bytes and so names nothing on disk, which makes NameNotUtf8 the honest reason. EACCES and EPERM are PermissionDenied, and anything else is FileError. A descriptor that is not S_ISREG gives NotRegularFile. When the file opens fine, size zero means EmptyFile and anything else UnsupportedFile.

The folder listing also has to change. It needs to find undecodable names through readdir and call Reject with the reason for unusable files of a wanted type. The file stream should open readers the same non-blocking way. Tests should cover an empty file, a FIFO, an unreadable file, a non-UTF-8 name passed as raw bytes, and a vanished source. The FIFO case must not hang.